The twister effect is still a stub: draw_twister returns without touching the frame, so the demo shows nothing in that slot. It should draw a square bar running down the screen that twists from row to row and sways from side to side, with each visible face shaded darker the further it is from the viewer, taken from the state's shade ramp. The output has to be exact and repeatable for given phase values, so tests can check precise columns and shades. Pixels outside the bar must stay untouched.

Right now draw_twister has an empty body, so whatever the caller had in the frame buffer stays there. I am filling it in with an effect driven only by what EffectState already provides: phase17 for the starting rotation, phase29 for how fast the twist changes per row, phase6 for the sideways sway, and shade_ramp for the colours. I still need to confirm that EffectState has those fields and that the shared header defines PI, SCREEN_WIDTH and SCREEN_HEIGHT as I expect.

The model is a square cross-section seen from above on each screen row. I rotate it by the row's angle, take the four corners as sine and cosine of that angle times a half-diagonal of 20 units, add the sway to the horizontal offset, and push the square 80 units back from the eye. Projection divides the offset by distance to get a column relative to centre column 160, and distance over 256 becomes a byte depth between roughly 60 and 100. Each row then rotates by the twist amount, 64 times the sine of phase29, and the sway phase advances by 6.

I keep the geometry in 8.8 fixed point with truncating integer division, not doubles throughout. Tests are going to pin exact column numbers and exact shade values, and truncation makes those predictable. The cost is small unevenness: the angle accumulator is truncated to an integer after each row, so the twist rate wobbles slightly, and sway values that are not whole multiples of the divisor pull both edges of the bar in, narrowing it by a column. I'd rather have that documented behaviour than floating-point edges that shift by a pixel depending on rounding.

For visibility I could cull back faces by checking winding, but a per-row byte depth buffer is simpler and handles every angle the same way. I clear it to 255 for each row, draw all four faces as horizontal lines, and a column is written only when the new depth is strictly nearer. Each face steps from its start corner with 16.16 increments and stops before the end corner, leaving that point to the next face so shared corners aren't drawn twice. A face whose corners land on the same column would give a step count of zero, so I force it to at least one.

The shade index is depth minus 60, clamped to 0..39 so it always falls inside the ramp. Depth 100 only occurs on the far corner, which a nearer face always hides, so the upper clamp shouldn't show. Columns are bounds-checked against the screen width so a large sway can't write outside the row. The sway phase is left unmasked since sine is periodic anyway.

Tests should check row 0 at all-zero phases: written columns 96 to 224, 129 in total, 255 at column 160, 206 at 128 and 192, 157 at the edges, and every written value between 64 and 255. With phase29 at zero every row has the same angle, so each row should be gap-free, 128 or 129 wide, with its brightest column following the sway. A quarter-turn case should show a flat front face at a single depth, and untouched pixels must keep their sentinel value.